Several tests and benchmarks build a case by setting storage fields one at a time, each in its own way. Some also pick sizes that no real case could have. The integral-frame test, for example, claims a two-electron list length of 3 for a two-electron case and never says how many basis functions it has. Now that the case storage separates input from computed integrals and derives the list length from the basis, these hand-built cases no longer fit. The frame test should describe its case the same way the other tests do, and its expectations should follow from a real two-function case.

Today `run_frame` builds a bare `CaseStorage`. It sets `electron_count` to 2 and `two_electron_length` to 3 directly, and allocates nothing. `ScriptedMethod::two_electron_phase` then moves `progress.two_electron_counter` to the literal 3 and checkpoints. Every expected row except the numerical "complete phase restored" one says "checkpoint stage 4 at 3", and the "complete phase restored" cases restore the counter at 3. The number 3 is arbitrary: it does not match any basis size.

That no longer works because the storage now keeps input in `storage.input` and computed values in `storage.integrals`. The list length is read through `storage.input.two_electron_length()` instead of a field someone assigns. The benchmarks already build their cases through `test_support::built_case` with a spec of basis count, nuclei, electrons and so on. I'll do the same here with a basis count of 2 and two electrons. Assigning the old fields by hand would mean reaching into the new layout and still inventing a length. The builder gives a case whose arrays are allocated consistently, and the length then follows from the basis.

For two functions the packed two-electron list has 6 entries. The scripted method must finish the phase at that length, not at 3. I'll name it in a file-level constant, `list_length`, with a comment tying it to the two-function case. That way the script and the case cannot silently drift apart. I keep it a plain constant rather than asking the storage for it inside the scripted method, because `ScriptedMethod` only sees the progress and the checkpoint writer.

The edge cases are the restored-progress rows. "Complete phase restored" has to restore the counter at 6 for both rules. For the numerical rule that row expects only "finish". If the counter stayed at 3 while the real length is 6, the frame would probably treat the phase as incomplete and run the two-electron phase again, so the test would be exercising the wrong path. The "phase restored after 2" rows can keep 2, since it is still partway through a list of 6. Their final checkpoint becomes "stage 4 at 6". The analytic rows keep their one-electron step and the stage-3 checkpoint on a fresh start, as before. Only the counter value in the final checkpoint moves.

The test should still pin down the sequence of steps and checkpoints each rule asks for, fresh and restored. That includes the numerical rule skipping the one-electron stage when stage 3 is restored, and doing nothing but finish when the full list is already done. The `static_assert` checks on `IntegralMethodSteps` are unaffected. Other tests that set `CaseStorage` fields directly probably need the same move to the builder, and the benchmark files are already being moved.